When a script calls one of the DB get functions (integer, float, bool or string) and the read fails, the result is never set. This happens with no active table, a missing field argument, or a failed lookup. A failed read should instead return the requested type's zero value, so scripts get predictable results.

In TDBSysTables::Call, the SF_DBGetInt/Float/Bool/Str case declares a local TDBValue. It calls Put(dest, v) only when active and a0 are present and active->Get succeeds. On any failure dest is left untouched, so the caller gets whatever dest held before, probably an empty or stale value of the wrong type. The fix is to always produce a typed result. I set v.kind from GetKind(number) before the lookup, call Get only when there is a table and a field name, and then call Put unconditionally.

This relies on a default-constructed TDBValue holding zero payloads. It also relies on Get not changing v in a way that breaks it when it fails. Both points need a look at TDBValue and Get. A test should cover each getter with no active table, with a missing argument, and with an unknown field name, and check that each returns 0, 0.0, false or an empty string.